The loopback test server can kill the whole test process when it gets a bad Content-Length header, because the parse error escapes a worker thread. A malformed or out-of-range length should make the message unreadable instead. Any error inside a connection handler should be reported without aborting, so the test fails on the missing answer rather than crashing.

Today read_message turns the content-length value into body_size with std::stoul. On non-numeric or out-of-range input that throws. It also quietly accepts trailing junk such as "12abc", and probably a leading minus sign that wraps around. Each connection's handler_ runs in a worker lambda that has no try/catch, so an exception thrown there ends the process through std::terminate. I will parse with std::from_chars over the whole header value and return std::nullopt unless the parse succeeds and uses every character. That is stricter than stoul, it does not throw, and it fits the function's existing way of saying "no message". Any surrounding whitespace in the value would now be rejected too, so I still need to check whether find_header trims it.

As a second safeguard, the worker lambda in Listener will catch std::exception, print it to stderr, and let the thread end. The client then sees no answer. I will add the charconv include and note in the header that request bodies are framed by content-length only. Tests should check that a non-numeric value, a value with a trailing suffix, and an overflowing value all yield no message, and that a valid length still reads the body.